The command-line handling of "--name value" and "--name=value" options is copied by hand into the corpus options and into several commands. Each copy splits off the inline value, fetches a value from the next argument and refuses a value on a flag in its own way. The wanted outcome is one shared behaviour, so every command reads its options identically and a fix applies everywhere at once.

Right now takeCorpusOption copies the argument. When it starts with "--" and contains '=', it splits off an inlineValue and truncates the name. It then checks by hand that --basmala has no inline value. For --rendering, --waw and --ma it takes the inline value or args[++i], and it reports "needs a value" when there is no inline value and i + 1 >= args.size(). The count and statement commands repeat the same split and carry their own value lambdas, and the count command also a flag lambda. I am moving that logic into one OptionArgument helper. It is built from args and i, exposes the name, and provides value(), flag(field) and hasInlineValue(). I prefer this to keeping the lambdas locally because the copies have already drifted in small ways.

In this file --basmala goes through option.flag(options.basmala). It still fails with "takes no value" when an inline value is present and sets the field otherwise. The valued options take option.value() and report "needs a value" when it returns nothing. For that to hold, value() has to advance i only when it consumes the next argument. Tests should cover "--waw=merged", "--waw merged", a bare trailing "--waw", and "--basmala=x" rejected while "--basmala" sets the field.